The media streamer tests still refer to the streamer, the file downloader, the auth store, the HTTP server and the file request tracker by their old names. Those names are either global or under `lt::`. The project is moving its own code out of the libtorrent namespace and into `pelmo::` namespaces, such as `pelmo::media`, `pelmo::serving` and `pelmo::webui`. Once the types move, this test file no longer compiles. It needs to build again against the new names, and its tests should sit in the same namespace as the component they exercise. Test behaviour must stay the same.

This test file builds a fixture around a loopback session. It registers a `file_requests` extension, sets up a `lt::media_streamer` with a trace logger and a callback, and adds a `lt::file_downloader` that uses an `lt::auth` user store. Both handlers are served through a global `http_server`. One test creates a second `lt::media_streamer` on a second `http_server`. Another test reads the `lt::media_streamer::stop_deadline` constant. All of these names point to the old places. Once the types move to `pelmo::media`, `pelmo::serving` and `pelmo::webui`, which the other files being changed alongside this one already reference, this file fails to compile.

The fix follows what the file downloader test does. I wrap the whole file, including its anonymous namespace, in `namespace pelmo::media`, because the component under test is the media streamer. After that, `media_streamer` needs no qualifier: in the fixture members, the `make_unique` call, the second streamer in WaitingStreamEndsOnRemovalAndStop, and the `stop_deadline` reference. The types that belong to other components get full qualification: `pelmo::serving::file_requests`, `pelmo::serving::auth`, `pelmo::serving::http_server` and `pelmo::webui::file_downloader`. I could add a using-declaration for `pelmo::serving` instead. But the downloader test and the benchmark host both spell out full names, and matching them keeps it obvious which component owns each type.

The session types stay exactly as they are. `lt::session`, `lt::settings_pack` and similar are the real libtorrent API. Renaming only the project's own types keeps that boundary clear. Helpers the file already uses unqualified, like `loopback::`, `test_log_sink` and `eventually`, keep their current spelling. I need to check that each one is still found from inside `pelmo::media`. A global name is still visible there. The one risk is a name that `pelmo::media` also declares, which would hide the global one, so any such name would need a qualifier.

The closing brace for `pelmo::media` goes after the anonymous namespace's closing brace. That keeps the test classes and helpers internal to this file, as they are now, and only changes which enclosing namespace they sit in. The fixture is still called `MediaStreamer` and the type is `media_streamer`, so the two names don't collide. gtest's `TEST_F` macros also work inside a namespace.

This change does not need new tests, because behaviour stays the same. What the existing suite must confirm is that it compiles against the moved types and passes as before. That covers streaming with the downloader registered alongside, a second streamer on its own server not being affected by another streamer's stop, and the paused-stream stop test finishing within `stop_deadline` scaled by `wait_scale`. Elsewhere, the rest of the tree still needs a look for anything that still spells `lt::media_streamer`, `lt::file_downloader`, `lt::auth` or the global serving names.